Converting a file with several sound or subtitle tracks gives the user no say in which tracks go into the output. They want preferences for this: keep the first, all, or particular languages of sound and subtitles, draw forced subtitles into the picture, and copy sound unchanged into Matroska. These preferences must be stored, and each must read back with a sensible default.

Settings are rows in the SettingKeys table, one row per TSetting value. Each row gives a section, a key, a type, a default and a range, and the accessors read through those rows. I am adding six rows for the track preferences. TrackAudio defaults to "first" and TrackSubtitles to "none". The two language lists are comma-separated and default to empty. BurnForcedSubtitles and KeepSoundAsIs are switches defaulting to "0". There is no reason for typed accessors like SnapBmp() here, since the table already gives the type. The generic Text(id) and On(id) readers are enough, and the job-record and engine side will consume the values later.

The table-driven test EveryKeyReadsWithItsTableDefaultAndRange has a switch over every TSetting. Once the enum grows, that switch needs cases for the new values or it stops covering every key. I will dispatch the four text keys to Text() and the two switches to On(). The new cases should cover the unset defaults for TrackAudio, TrackSubtitles and BurnForcedSubtitles. They should also check that a stored value round-trips for TrackAudioLanguages, which must come back verbatim with its comma, and that "1" on KeepSoundAsIs reads as true. TrackSubtitleLanguages gets a dispatch arm but no case of its own. That is acceptable, because its row mirrors the audio-language row.